Catalogue code 123 has the wrong display name. The catalogue list calls it "1-fach-Taster mit LED", but we show plain "1-fach-Taster", which is the name of code 1. Users picking or reading device 123 can't tell it from the simple button, and its tag carries the wrong text too. Please correct that name. Only a few codes are checked by hand today, so a slip like this goes unnoticed. I'd like every code from 1 to 138 compared against the catalogue list, so no entry can silently drift again.

Today the name table `kCatalogueNames` holds 139 entries, indexed by catalogue code. `CatalogueDisplayName` and `CatalogueTag` build on it. Entry 123 reads "1-fach-Taster". The catalogue list gives "1-fach-Taster mit LED" for that code. The neighbours 124 to 126 already carry their "mit LED" suffixes, so this is a single wrong string, not a pattern. The fix in the table is the two-word change. The real question is how to stop this kind of error from hiding again.

The existing test `NamesTagsAndTheFourPages` spot-checks a handful of codes, such as code 1. That is why a wrong entry deep in the second block of LED variants slipped through. Adding one more hand-written EXPECT for 123 would only catch this one instance. Writing 138 separate assertions would be tedious and easy to get wrong in the same way as the table. I would rather paste the catalogue list in nearly the form it is published, as `code "name";` pairs in a raw string, and parse it in the test with a regex. That keeps the reference data readable and easy to diff against the source list by eye. It is also independent of how the production table is laid out, so a copy error in one is unlikely to repeat in the other.

The parsing has some sharp edges. Several names contain inner quotes, for example `Bewegungsmelder "alt", statisch`, `IR-Wandsender "alt"` and `KELVARO In "alt"`. A pattern like `(\d+) "(.*?)";` with a lazy body stops at the first quote that is directly followed by a semicolon. So the inner quotes stay inside the captured name, even when the name ends with a quote as in `"alt""`. Names that start with digits, such as "1 x T12", are safe too. The iterator resumes after each full match, so it never treats text inside a name as a new code.

Duplicate names are deliberate in the list: codes 49 to 58 are all "Alte Feller-Taster", and 118 repeats 103. That is fine, because the map is keyed by code. The risk runs the other way. A typo in the pasted list could drop or merge an entry and quietly shrink coverage. So I assert the map holds exactly 138 codes before comparing. Several names contain umlauts, such as "Präsenzmelder", "für" and "Eingängen". The source text is presumably UTF-8, while the catalogue probably stores another encoding. I therefore compare against `ansi(name)` and not against the raw literal. That helper needs a quick look to confirm it does that conversion.

Each mismatch is streamed with its code, so a failure names the offending entry directly. I also pin `CatalogueTag(123)` to "1-fach-Taster mit LED@01#123@02#". The visible symptom of the bug is the tag text, and that check shows the corrected name reaches the tag as well as the display name.

Beyond the two-word fix in the name table, nothing else should need to change. Still, any other place that copies catalogue names, such as pages or cached labels, probably deserves a search for the old string next to code 123. The new test needs `<regex>` included. Index 0 of the table is outside the list, and the test correctly leaves it alone.